Sprite drawing through the software render device is too slow. Every textured quad goes through a per-pixel path that maps each pixel, switches on the alpha test and on both blend factors, and tints each texel. Each Clear also fills the whole back buffer, even when something is drawn over all of it straight away. Frames that redraw large unchanged layers pay the full cost every time. I want quads drawn much faster with exactly the same pixels as now. Callers should also be able to tell when a layer drawn from textures is still valid, so they can copy a stored picture back instead of redrawing it.

Today `RenderDevice::DrawQuad` draws every covered pixel through `BlendPixel`. In the implementation file, the helpers `PassesAlphaTest` and `Factor` each switch per pixel on the current states, and `Modulate` tints each texel. `Factor` even carries an unused `channel` argument. `Transformation2D` calls cos and sin for every quad, although nearly every sprite has no rotation. The back buffer `pixels_` is written in full by each Clear. Nothing tells a caller whether the textures behind an earlier picture have changed, so there is no safe way to reuse one.

The cost is per-pixel decisions that are really per-quad. I'll split drawing in two. Unturned quads get a `DrawScaledQuad` that clips once and works out the texel column of each device column once, into `columnTexels_`. It fetches and tints a source row once into `rowTexels_`, reused for all device rows that sample it. It then blends with a loop chosen for the blend mode. Turned quads keep mapping each pixel back through the matrix in `DrawTurnedQuad`, which gets the determinant. The blend math moves into its own source file, with specialised loops for opaque, alpha, additive and modulated blending, and the general formula for every other pair. The alpha test becomes a 256-entry table, rebuilt only when the reference or function changes.

A Clear becomes a pending colour. `pixels_` and `clearPending_` are mutable, so the const `Pixels()` can fill the buffer when it is read. That is why `Pixels()` stops being inline. Every other path that reads or blends into the buffer must fill it first; I still need to check Present and DrawQuad for that. `Apply` has to reset the pending and cleared-only flags and size the scratch vectors to the new width. For layer reuse, the device reports whether only a Clear has happened, and with which colour. It can also copy its picture out and write a same-size picture back, failing on a size mismatch. Textures gain a global generation counter that moves on construction, `Unlock` and destruction. A stored picture stays valid while the counter is unchanged. I'm deleting Texture's copy operations because a copy would carry texels without moving the counter.

Edge cases need care. The unrotated shortcut in `Transformation2D` has to treat -0 as turned (`std::signbit`), so its output stays bit-identical. In the alpha and additive modes a texel that fails the alpha test can be fetched as zero, because a zero-alpha texel leaves the pixel unchanged there. That is not true of other modes. Clipping has to handle quads partly off every edge, and quads that are empty after clipping.

Tests should compare the new output, pixel for pixel, against the old per-pixel formula. They should cover each blend mode, every alpha compare function, and tints both white and not. They should include scaled, clipped and turned quads. They should also check that `Pixels()` shows the clear colour after a lazy Clear, that the cleared-only report turns false after a draw, that the picture read-and-write round trip holds and a wrong size is refused, and that the generation moves on Unlock and destruction.